New colour stages are coming, among them a lens-flare stage (BacklightFlare), StarburstFlash and SpiralStreaks. They need the same packed hue word and selection half-diagonal that this file's light stages already compute. Today both helpers are private to this file. They should be shared so that every light stage uses one identical definition, and the existing stages' output must not change.

This file keeps HueWord and HalfDiagonal in its anonymous namespace, next to PaletteAt. HueWord wraps the hue into 0–359, adds 360, and shifts the result into the top bits. It masks saturation and lightness to a byte each. HalfDiagonal takes the length of the selection's half-width and half-height vector. The new flare-style stages will probably need exactly these terms. Copying them into each stage file would let the hue offset or the masking drift apart between stages.

So I'll move both helpers, unchanged, into a shared colour header and include it here. I won't add a second private copy in each new stage file. The header definitions have to be inline (or file-local) so that several translation units can include it without clashing at link time. I also need to check that nothing else in this file depended on the removed local names resolving differently. A test should confirm that the existing light stages still produce byte-identical output, especially for negative and very large hues. The new sweep rows are for the geometry stages FractalTraceStage and DrosteStage, not for the new light stages.